The thumbnails window should be able to send files to the Trash, and it should ask the same confirmation question the main window asks before deleting, honouring the "confirm before remove file" option. Today that question is built inside the main window's Delete command and covers only the one current file. Several selected thumbnails need a single question that gives their count.

Right now DeleteFileItemClick checks Options().ConfirmBeforeRemoveFile itself and builds the message box inline, with the text "Delete file" plus the quoted path plus "to Trash?". Nothing outside the main frame can reuse that question. The thumbnails window is going to get a confirmTrash callback from the app context. I want it to route through TMainFrm so there is one place that knows the option and the wording, rather than copying the option check into the thumbnails code.

I'm pulling this out as a public ConfirmTrash that takes a vector of paths. It returns false for an empty list, because there is nothing to remove. It returns true without asking when the option is off. For one path it keeps the old wording, and for more it says "Delete N files". DeleteFileItemClick keeps its IsRegularFile check and then calls ConfirmTrash with its single file, so its behaviour stays the same. A test should pin down these cases: an empty list, the option turned off, a single file keeping the old text, and the count shown for several files.